A remote manifest fetch is bounded only by its number of entries (2097152). Each entry's name can run to thousands of characters, so a hostile or broken server can make the list take gigabytes of memory while staying under the count. The fetch should also cap the memory its entries take: a record, its name and its hash text each count. The first entry that would cross 469762048 bytes should fail the whole list at once, log an error saying so, and leave no entries behind. That keeps a run well under 512 MiB.

Right now `add_text` calls `parse_manifest_line`, which builds a heap entry for every entry line. `add_entry` then links that entry, or, once `entry_count` reaches `VNT_REMOTE_ENTRY_LIMIT`, frees it and the list and logs the count error. Nothing tracks bytes. Each entry is its own set of allocations, so summing their cost would mean guessing at allocator overhead.

I'll read each line with a parse that copies nothing and returns the hash and name as pointers into the line, along with the size. `add_entry` then works out the entry's cost as one arena piece, `piece_bytes` of the record plus the name with its terminator plus the hash text plus one, rounded up to 8 bytes. It rejects the piece before allocating if it exceeds what is left under the limit. Writing the test as `bytes > limit - used_bytes` avoids overflow. The record is placement-constructed in that piece with both texts behind it, so `used_bytes` is exactly the accounting. `free_entries` becomes a single `release`. A running counter over separate mallocs would be simpler to bolt on but would not measure real use. Failures, including out-of-memory, now return 0 from `add_entry`, and `add_text` frees the list in one place. Any caller that freed fetched entries with `vnt_free_manifest_entries` must stop doing so, and those callers need a look. Related update tests may need adjusting too.

The test should use 4000-character names and fill the list to exactly the number of entries that fit. It then checks the entry count, that `used_bytes` equals count times piece size, and that less than one piece remains. The next line must fail with the exact logged message and leave `entries` null, the count zero and the arena empty.